Every COM server in the project (the report object, the user dataset, the test object) defines its own private helper that checks a result pointer and throws E_POINTER with "A result pointer is missing". The three copies are identical, so they can drift apart, and a new server has to copy the helper a fourth time. I want one shared check in the COM error layer that every server uses. A null result pointer should then fail with the same code and message in every server.

Today TReport, TUserDataSet and TestObject each carry an anonymous-namespace `require(const void*)` that throws `ComError(E_POINTER, "A result pointer is missing")` when the pointer is null. Each member that writes through an out-parameter calls it inside `com::guard` before the body runs, and guard turns the ComError into its own HRESULT plus error information. The copies are identical now. Nothing ties them together, though, and the comment that should explain the rule would otherwise have to be repeated in each file.

I'll declare `require_result(const void*)` next to ComError in the error header, with a short comment stating the contract, and define it in the ComError source file inside `tavlo::com`. I pick a distinct name over keeping `require`, because that name is generic and would read oddly at namespace scope. A template helper isn't needed: a `const void*` parameter takes every pointer type the callers pass, including `BSTR*`, `VARIANT*`, `LONG*` and `IUserDataSet**`. The behaviour stays the same because the code and message match the old helper exactly.

Then I delete the three local copies and switch every call site. The report and dataset files already say `com::`, so they use `com::require_result`. The test object calls `guard` and `ComError` unqualified and uses `tavlo::com::` for other helpers, so I'll write `tavlo::com::require_result` there. `TestObject::Twice` checks two pointers, and both calls need converting. `TUserDataSet::GetValues` checks first, before the message box, and that order stays. The existing guard tests should still pass unchanged. A test worth pinning down is that calling one of these getters with null gives E_POINTER and the error description "A result pointer is missing".